The struct that tracks menu enablement and its global instance are named as if they held the whole program's state (ProgramState, g_program). In fact they only hold what the menu items depend on. The names should say that plainly, so readers don't expect unrelated state there or add it.

Today the header declares a struct ProgramState whose own comment says it is "everything the application's menu items depend on". It has the workspace phase, start_fixed and points_drawn, plus one extern instance, g_program. update_menus reads it to gray or enable "Open workspace...", "Close workspace", "Save results...", "Input Hn...", "Settings..." and "Axes...". The name suggests a general program-state bag, which misleads alongside g_model and g_shell. I want to rename the type to MenuState and the global to g_menu_state, and update the header comment that tells callers to call update_menus after every change.

This is a pure rename, so behaviour must not change. Every reference has to move together. That means the definition with its initializer {WorkspacePhase::none, false, false} and the reads in update_menus. It also means the writes in on_construction_started, on_points_drawn, on_settings, on_open_workspace and on_close_workspace. I should search the whole project for any other use of g_program or ProgramState. A build is the main check. Menu enablement after open, settings, construction and close should stay exactly the same.